The test helper header does not build on Windows. It includes unistd.h, checks whether a path exists with access/F_OK, makes its scratch directory with mkdtemp under a fixed /tmp path, and sets the ZERPAL_* variables with setenv. None of these is available on Windows (mingw or MSVC). The agent is being ported to Windows, so the unit tests that rely on this header need to compile and run there too, while their behaviour on Linux stays the same.

Today the header uses POSIX calls throughout. exists() calls ::access with F_OK. temp_env's constructor fills a "/tmp/zp-test-XXXXXX" template with mkdtemp, aborting if that fails, and then calls ::setenv for each of the five ZERPAL_* variables, pointing them at etc, user, state, ustate and run under the root. On Windows unistd.h is missing, and so are mkdtemp and setenv, and /tmp is not a usual place. So the first step is to include unistd.h only when not on _WIN32, and to pull in io.h and process.h there instead.

For exists() I would rather not keep a per-platform access/_access pair. std::filesystem is already included, so I use std::filesystem::exists on symlink_status with an error_code overload. That changes the F_OK meaning, because access follows links while symlink_status does not, so a dangling link now counts as present, and it does not throw. The temp directory goes into its own helper. On POSIX it keeps mkdtemp with the same template, so Linux behaviour does not change. On Windows it loops, building "zp-test-" plus _getpid, rand and a counter under temp_directory_path, until create_directory reports that it made a new directory. That gives the same guarantee mkdtemp gives, a fresh and exclusive directory. I return generic_string so the path uses forward slashes, which fits how the tests join sub-paths. Setting variables goes through a small wrapper that calls _putenv_s on Windows and setenv with overwrite on POSIX.

The destructor's cleanup still needs a look, to check that it uses only std::filesystem calls. Alongside this, the printf format attributes in other headers move to a macro so that mingw checks C99 formats. A test should confirm that temp_env creates all five subdirectories and that each variable points at them, and that exists() is true for a file and for a dangling symlink and false for a missing path.